Encryption kinds are compared as bare numbers (0, 1, and the AES values) across the extractor and the entry stream, which is hard to read and easy to get wrong. A missing end-of-central-directory record also has no error code of its own. Both need named, shared definitions.

Today this shared header holds the error-code enum plus a few buffer constants. Callers check `encryptionKind` against literal integers. `ExtractFileEntry` tests `== 1` for traditional encryption and resets to `0`, and `StreamDecrypt` branches on `0` and `1`, with every other value treated as AES. I will put named values for none, traditional, and AES-128/192/256 next to the error codes. I will also add `IsAesKind` so the AES range check is written in one place instead of being repeated as a pair of comparisons. I am adding `ERR_NO_END_RECORD` as 28089 so archive opening can report a missing end-of-central-directory record precisely. Which code raises it is still to be checked.

`WINDOW_SIZE` is dropped from this header. The decoders now flush through a sink that takes a data pointer, so the window probably lives inside the Deflate decoder. Before removing it I need to confirm nothing else still includes it. The numeric values stay exactly as before, because `encryptionKind` may come from parsing. A test should cover every kind, checking that traditional and each AES strength still decrypt and that unencrypted entries pass through unchanged.